The settings windows build their panels, captions, lists and buttons from platform classes. These carry VB-style names and signals such as Label::Click, MouseDown with an int button code, and SizeToText. The rest of the Qt code reads oddly next to them. Each window should build its controls from a consistent set of project widgets with Qt-style naming. The visible look and behaviour should stay exactly as it is.

Right now the weapons window creates its class frames and options panel as platform::Panel and its "Weapons" title as platform::Label. The keyboard window, main window, controls page and settings page do the same, along with platform::ComboBox, platform::CommandButton and platform::PictureBox. Those classes come with VB-flavoured members. The main window connects to Label::Click and Panel::MouseDown and has to compare the int button against platform::VbButton(Qt::RightButton). I'm moving every construction site to the widgets namespace: Panel, Caption, DropDownList, ColoredButton and PictureBox. Signals become clicked and mousePressed carrying Qt::MouseButton, and SizeToText becomes sizeToText. I'm not wrapping the old platform classes, because that would keep the VB vocabulary in every caller. The constructor arguments (parent, text, colours, font) stay the same, so each call site is a straight swap.

In this file that means three constructions: the frames, optionsPanel and titleCaption. The member declarations in the matching header probably need their types updated too, so that needs a look. Every other user of these platform types has to move in the same pass, or those files won't compile. That includes helpers like makeCaption and addList and MainWindow::onBackgroundPressed's signature. platform::Form stays as the window base. A test should confirm that a right-click on the main window background still shows the credit. It should also confirm that clicking a caption still opens its page, and that captions and panels keep their colours, fonts and twips placement.